Saving changes to an open table file is slow. Every commit costs several disk syncs plus the creation and deletion of a journal file, however small the change, so frequent small edits add up. We want each commit's cost to follow the size of the change while keeping the current guarantees. A writer killed mid-write must leave either the old rows or the new rows, never a mix. A finished write must survive a power cut. No stray side files may be left beside the table afterwards. Loading large tables should also do less needless work.

Today `Open` sets `journal_mode=DELETE` with `synchronous=FULL`. Each commit writes the original pages to a journal, syncs it, writes the database, syncs again and deletes the journal. That is several syncs and a file create and delete per commit. I want write-ahead logging instead: a commit becomes one append to the log and one sync. `synchronous=FULL` stays, so a finished commit still survives a power cut, and a cut-off write only loses its own uncommitted frames. While the file is open, the log and its index sit beside it as "-wal" and "-shm". They are folded back when the last connection closes.

WAL mode is stored in the file, so every reader now meets it. A reader that opens the file read-only cannot rebuild the index or fold in a leftover log, and probably fails or misses commits. `Load` already opens read-write when `access` says the file is writable. I only correct its comment, which talks about rolling back a journal. `ReadFieldDefs` always opens read-only, so I give it the same writable check. A non-writable file still falls back to read-only, and that case needs a look in the WAL setting.

`WriteAll` replaces the file by renaming a temp file over it. If a "-wal" or "-shm" from the old file stayed behind, SQLite could apply them to the new file. So before the rename I handle three side names: "-wal", "-journal" (older files may still have one) and "-shm". If the log or the journal exists and is not empty, I open the old file read-write and run a trivial query. That folds the log in or rolls the journal back, and closing the connection removes it. Then I remove all three names unconditionally. I only trigger the open on a non-empty file, so an empty leftover does not cost an open.

While I am here, I pass `SQLITE_OPEN_NOMUTEX` in `OpenDb`, because a connection is only ever used by the thread that opened it. In `Load`, I first query `max(id)` and reserve that many rows. If ids are unique and not below 1, the greatest id bounds the count. The max with 0 covers a negative greatest id; on an empty table the query returns NULL, which already reads as 0. Each row's values are now built in field order: an empty value for `Nested` fields and the next column for the rest. This replaces resizing and then assigning by index. It relies on `cols` being exactly the non-nested fields in definition order, which I need to confirm where `cols` is built.

The kill test has to change. It counted interrupted writes by checking for "-journal" or the temp file after each kill. Under WAL, a killed writer leaves "-wal" and "-shm" whether or not a commit was cut short, so that count means nothing and goes. The final directory check should no longer allow "kill.0.1.cds-journal". Only the table and ".~" temp names may remain.

That check pins the key outcome. After the last read-write `Load`, closing the connection must fold the log back and remove its side files. The per-round check, that the loaded rows are all old or all new, must keep passing with the log in place. A further test worth adding is a `WriteAll` over a file that a killed writer left with a log, checking that the new content is not mixed with old commits.